Every record pushed into a message queue makes the queue post one consumer run to the thread pool. When a producer feeds a pool that is already busy, as happens when a recording is dissected, this wakes a thread for every record and floods the pool with tiny runs. We want to be able to cap a queue at a fixed number of concurrent consumer runs. Every record must still be consumed exactly once, a cap of one must keep the order of records, and the shared pipeline load must still count each record until its run has finished.

Today Enqueue puts the record on the list, adds one to the shared PipelineLoad and posts a consumer run. That run carries a RunToken, so the count drops when the run returns, or when a stopped pool throws the run away. The destructor drops the pool, sets the stop flag and clears the items. One run per record is simple, but it gives no bound on concurrency and no ordering. I am adding an optional maxRuns argument to the constructor, defaulting to 0, which keeps today's behaviour. With a positive limit, Enqueue posts a new run only while fewer than the limit are under way. A posted run keeps calling the consumer while records are left that no run has taken. Record state moves into a shared block so runs can outlive the queue, the same way they already hold the load rather than the queue.

The hard part is bookkeeping. In limited mode a run is no longer tied to a single record, so the per-run token no longer lines up with records. Each record has to stop counting when the consumer call that took it returns. Records that no run ever took, for example on a stopped pool, have to be released by the destructor, which compares the items left against the number taken. In the unlimited mode the discarded runs still release the count themselves, so the destructor must not release it twice.

The test checks both a limit of 1 and a limit of 3 on a pool of 6 threads with 2000 records. It records the highest number of runs in flight at once and asserts that it never exceeds the limit. It checks that every record was consumed, that none was read empty, and that with a limit of 1 the tags come out in enqueue order. It waits for the load to return to zero. A second case uses a stopped pool: five enqueues leave five pending, and destroying the queue brings the count back to zero.